Today the GUI tests on the private Xvfb display run without any window manager. So nothing covers how our modal boxes behave when a real manager frames, minimizes and restores windows or switches desktops. Those are the cases where a box can get lost, lose focus or end up under its dialog. We want the dialog walks to run a second time under openbox. In that run each box is minimized, or sent away by a desktop switch, and must come back still up and modal. The dialog itself is minimized with a typed letter, and that letter must survive the restore. Finding a form's window has to work whether or not a frame surrounds it.

The display helper class does three things now. It starts Xvfb, opens a connection, and tears both down in Stop. The walk test finds a form's X window by scanning the mapped children of the root for one whose position and size match the form's client area. Its own comment says this relies on no window manager running on the test display. Under openbox that breaks. A top-level window of ours becomes a grandchild of the root, inside a frame, and the frame's geometry is not the client area. So the lookup has to descend through frames. It also has to tell our window apart from the manager's frame, which can sit at nearly the same place. I will use WM_PROTOCOLS for that. Our toolkit windows set it and a frame does not, so the search recurses into windows without it and matches only windows that have it. TopLevelOf covers the other direction: it walks up from our window to the child of the root, which is the thing that stacks. The topmost-window checks need that.

I need to start openbox from the helper itself rather than expect the test environment to provide one. If /usr/bin/openbox is missing, StartWindowManager returns false and the walk can skip the managed pass instead of failing. The child gets PR_SET_PDEATHSIG so it cannot outlive a crashed test. Stop sends SIGTERM and reaps it before closing the display. The stock config has two problems. A desktop switch shows a popup for a while, and that popup would sit over the windows the test inspects. Iconify is also animated. So I copy /etc/xdg/openbox/rc.xml into the sandbox and rewrite popupTime to 0 and animateIconify to no. If the stock strings are absent, the replace simply does nothing, which is tolerable.

Forking openbox does not mean it is managing windows yet. I could wait only for _NET_SUPPORTING_WM_CHECK on the root, but a check window can exist before the manager reparents anything. So I also map a probe window and wait until its parent is no longer the root and it is viewable. That is the state the tests actually depend on. The loop polls every 20 ms up to 30 seconds. It gives up early if openbox exits, kills and reaps on failure, and always destroys the probe.

The tests need to act as a user would. For desktops I send _NET_CURRENT_DESKTOP as a pager does and read the property back. Minimize uses XIconifyWindow under a manager and a plain unmap without one. Restore uses a _NET_ACTIVE_WINDOW request with source 2, the pager/taskbar source, under a manager, and a map otherwise. That keeps the same test body valid for both passes.

The racy part is that windows vanish underneath queries. The manager destroys frames, menus close, the probe goes away. A BadWindow from XGetWindowAttributes or XQueryTree would otherwise end the program through the default handler. IgnoringGoneWindows syncs, installs a handler that swallows BadWindow and BadDrawable but still prints other errors, runs the body, syncs again, and restores the previous handler. Viewable, WindowOf, TopLevelOf and the test's MappedTopWindows all go through it.

The walk test then delegates its WindowOf to the helper. Its comments change to say that a top window may be the manager's frame. It gains the minimize, desktop-switch and hide rounds, and every wait polls for the state it needs rather than sleeping. The test should pin down several things. A box stays up and modal across minimize/restore and a desktop switch. It is still topmost by its top-level and still holds focus. Focus returns to the dialog's control once the box is answered. A letter typed before minimizing the dialog is still there after the restore.